The seven readings of a weighing (weight, body fat, basal metabolism, visceral fat, muscle mass, muscle score, bone mass) are spelled out field by field in many places: the log record, the import answers, the entry-field values, list rows, and the composition chart builder. Passing them around means long argument lists that are easy to misorder. The charts should take one weighing's readings as a single value, like the rest of the code.

Right now CompositionBuilder::add takes five loose arguments: basal metabolism, visceral fat and muscle score as std::int16_t, and muscle mass and bone mass as float. Every caller has to pick those fields out of a record or a list row and put them in the right order. Nothing catches two int16 or two float arguments that get swapped. Since the measurement record now holds its readings as a base store::Readings, and list rows and the import answers carry one too, I'll have add take a const store::Readings&. A caller then passes record.readings() or row.readings directly. The builder still ignores weight and body fat, and I'll say that in a comment.

The header will include core/store/readings.h and no longer needs <cstdint>. Every call site of add must now pass a Readings. I'll check the day view, the list and the trend screen. The chart points must not change, so a test should build the charts from known readings and compare each series value with the matching field.